The "Tafelbild öffnen" dialog has no sensible starting point. When nothing has been opened or saved yet in a run, it should start in a meaningful folder, such as the user's documents. After that it should keep returning to the folder the user last used, so teachers do not have to browse from an arbitrary place each time.

The shared helper askOpenPath builds a FileDialog with the title and the file kinds. It relies only on the remembered folder from earlier choices in this run. The lesson code has its own lessonFolder(), which gives the documents location or home, but the open dialog cannot be given a starting folder. Now that the lesson menu moves off its private askLessonPath onto the shared helpers in the file dialogs header, this gap shows up.

I'll add an optional startFolder parameter. It defaults to empty so other callers keep compiling. It applies only when lastFolder() is still empty, so the folder the user actually chose always wins once there is one. Putting the check inside the helper keeps the "memory first" rule in one place, so each caller doesn't have to repeat it. The header comment should describe this. The lesson open path should probably pass lessonFolder(), which still needs a look. A test should pin down the first-run folder and show that a later open returns to the last-chosen folder, not the start folder.